Renaming files to the names on the check list goes wrong in two ways. First, it accepts any name a line gives, so long as the name stays in the file's folder. A photo can end up with a control character, a bidi override that makes a name read backwards, a leading dot that hides it, or a name the search pattern will no longer find. Second, photos whose names were swapped or renumbered cannot take their new names, because each wanted name is still held by another photo in the set. Misleading or losing names should be refused with a stated reason. Swaps, rings and renumberings should go through without losing or overwriting a file, and the user should be told which files kept their names and why.

Today `RenameToListNames(files, checks, due)` takes each due file and gives it its line's name in the file's own folder. It already guards against names that leave the directory or name it or its parent: separators, "..", absolute stems, a bare ".". But a crafted line "../x.JPG" over a file "x.jpg" keeps only the stem up to the first dot. That stem is empty, so the file becomes ".jpg", which is hidden. Tabs, line breaks, DEL, U+202E and the isolates pass straight through. The line "IMG_0001.png" would rename a JPEG to something the next search skips, so the photo drops out of view. When the wanted name is occupied, as in the "taken.jpg" case, the file is skipped. That is probably why a simple swap of two photos cannot be done: each target is held by the other.

For the refusals I want distinct reasons the user can read: control character (covering C0 and DEL), direction override or isolate, hidden (a leading dot, including the lone-dot stem), and not matched by the search. Each outcome must carry one of these with a non-empty `ReasonText()`. The override check must target the specific formatting characters and not a whole Unicode block. U+202F, the narrow no-break space, sits right next to U+202E and must still rename normally. The stem path that copies the line's stem onto the file's extension needs the same checks, so "a\tb.JPG" and "a\u202Eb.JPG" leave "x.jpg" alone.

The search-pattern test does not belong in the rename code as a hard-coded "*.JPG*". The pattern lives in the pipeline, so `RenameToListNames` takes a predicate over the new name. The form calls it with `WildcardMatch` against `FPipeline->SearchPattern()`, and the tests pass a `Searched` helper with the default pattern. A predicate keeps the rename logic free of the wildcard code and the pipeline.

For chains I considered ordering the renames so each target is vacated first, but a ring of three, or a plain swap, has no such order. Instead every file in a chain first moves to a temporary name and then takes its final name. If any step fails, the files already moved go back, so each file ends under its old name or its new one, never under a temporary. A chain whose end is held by a file that is not being renamed cannot complete, and nothing in it moves: both files report `mrSkipped`. A dry run has to agree with this without touching disk. It should report `mrWouldChange` unless the target is held by a file that stays, which is why the function also takes a mode.

The form now keeps the outcomes instead of discarding them. It shows the user the files that kept their names, with the old name, the wanted name and the reason, listing the first few and counting the rest. The catch-all for out-of-memory stays, and verification runs afterwards as before.

The tests should pin down each refusal reason and that the file and folder stay untouched. They should confirm that the narrow no-break space still renames, and that the lone-dot case is now refused. For chains (swap, renumbered with a stranger beyond, a ring of three, and a chain blocked by a stranger), run the dry run first and then the real pass. They should check every result, every in-memory name and the final folder snapshot, mapping each name to its original content, so no file is lost or replaced.